The wipe dialog in the dialog library opens, but nothing wipes when the user confirms it. The library carries no wipe code of its own, so files, free space and drives the user picks stay as they were. The dialog should do its wipes with this program's own wipe tools. It should start at the user's configured wipe level and report progress and failures as it runs. A free-space or drive wipe should first clear leftovers from an earlier free-space run that ended early. Wiping a whole drive should be offered only where the administrative program allows it. An older library that cannot take a wipe should report the tool as unavailable, not show a dialog that does nothing.

Today DYN_DoInputSchredder passes the file list and the mode to shredder_ inside RunOptional, and that is all it does. The library's header says the library links none of the common runtime and expects the loading program to hand over its wipe through "KVRDlgSetWipeEngine" before it shows a tool. We never do that, so the dialog has nothing to wipe with. An older library also lacks that export. For such a library I set shredder_ to nullptr right where the module's procedures are resolved. RunOptional then takes its existing not-available path, so the user gets the usual message and not a wipe dialog that cannot wipe.

The exported shredder function has a fixed signature (parent, files, mode), so the engine cannot go in as an argument. I fill a KVRDlgWipeEngine on the stack with its size, owner_.get() as context and the level, plus plain WINAPI callbacks. I install it with setWipeEngine_ just before shredder_ and clear it with nullptr just after. Clearing it matters because the context is a raw owner pointer and the struct lives on my stack, so the library must not keep a stale engine between dialogs. Clearing can change the last error, while the header says callers read GetLastError() for the reason, ERROR_CANCELLED included. So I save the error after shredder_ returns and restore it after the reset.

The callbacks stay thin and live in an anonymous namespace. Each one but the drive confirmation casts the context back to TLSOwner, and each forwards to LSWipeRefusal, LSWipeEntry, LSWipeFreeSpace, LSDriveWipeRefusal, LSDriveWipeConfirmation or LSWipeDriveContents. A null path or root becomes an empty string. Success maps to 1 and failure to 0. SinkOf converts the library's C sink into a TLSWipeSink using lambdas that capture the sink pointer. That is fine because the sink is only used while the engine call runs. A null sink, or a null step or failed member, leaves the matching function empty. When step returns 0 it turns into false, which stops the wipe.

Text comes back through CopyReason. An empty reason returns 0, meaning no refusal. Otherwise it copies at most capacity minus one characters, ends them with a terminator and returns 1. It copies only when out is non-null and capacity is positive, so the library can still ask whether a refusal exists without supplying a buffer. The three drive callbacks go in only when driveWipe_ is set. That flag is set through DYN_AllowDriveWipe, which only the administrative program should turn on. For modes 4 (free space) and 9 (drives) I call LSRemoveFreeSpaceLeftoversOnLocalDrives first, before the dialog shows any sizes.

Around this, the header gains setWipeEngine_, driveWipe_, the accessor and a level parameter that defaults to 1, so existing callers still build. The callers that know the user's wipe level should probably pass it, and the administrative program needs the drive-wipe switch turned on. Both still need a look. The wipe tools header has to be included here.

Tests should cover these cases:
- CopyReason: truncation at capacity minus one with a terminator, a null buffer or zero capacity still returning 1, and an empty reason returning 0.
- A library without the set-engine export reports the shredder as unavailable.
- The engine is set before the shredder call and cleared after it.
- The last error from the shredder survives the reset, especially ERROR_CANCELLED.
- The drive callbacks are null unless drive wipe is allowed.
- Leftover cleanup runs only for modes 4 and 9.